Several GUI test files each carry their own copy of the same helpers. Each has its own struct that builds the program's forms and unloads them at the end, its own function that names the widget holding the keyboard focus, and in some files its own file-writing helper. Many tests also spell out the same "wait until a modal window is open, then act" call, with the predicate and description written out each time. The copies have already drifted apart. I want one shared version that these tests use, with every test behaving as it does now.

Right now this test file defines a local TestForms derived from Forms. Its destructor calls Unload on contents, main, answer, bible, map, about, welcome and video, then flushes deferred deletes. The file also has its own focusName, which returns the focused widget's objectName or "none". Another test keeps a TestForms that unloads a different set, including gettingStarted and finalExam, and has a byName member. The start-window test's TestForms installs recorders for splash.OpenFile and EndProgram and skips unloading entirely. That drift is the real problem: a form added to the program can be missed in one copy and leak into the next test.

I plan to move TestForms and focusName into a shared tests/common/program_forms.h and include it here. The shared destructor has to unload every form any of these tests touches, not just this file's eight. The start-window test's recorder and no-unload variant still needs a look to see how it fits. The name lookup in the other test becomes a free byName(Forms&, name) rather than staying a member, so the shared type stays plain. writeFile goes to tests/common/files.h.

For the modal waits, I'll add event_loop::WhenModal beside WhenReady. It wraps the activeModalWidget predicate and keeps the "a modal window" description, so a timeout reports the same message as before. Every WhenReady call with that exact predicate becomes WhenModal, with the same context object and action. The contents test that checks the welcome window opens modally, and then closes it, should pass unchanged. So should the focus-order tests, which is the proof that the shared helpers behave like the old copies.